When the office suite does not finish within its time limit, we stop it. But on this system the suite's command is a script that starts the real program, and only the script is killed. The real program keeps running after the time-out, sometimes writing into working folders we have already removed. A time-out should stop the suite and everything it started, and a test should prove that nothing the suite launched is still running afterwards.

Today `executa` starts the suite through a QProcess with `SemArquivosHerdados(p)`, which only closes inherited files in the child. When the time limit passes, the timer calls `p.kill()`. That kills the direct child, the `soffice` script, and nothing else. The program the script started lives on, orphaned. Walking /proc to find descendants would be fragile. Instead, I'll put the child in a process group of its own: `setpgid(0, 0)` in the child-process modifier, before `fechaNaExecucao`. Then on time-out I can send SIGKILL to the whole group with `kill(-pid)`. Making the group optional through a defaulted `grupoProprio` parameter leaves other callers of `SemArquivosHerdados` unchanged. The new `EncerraComFilhos` checks `getpgid(pid) == pid` before signalling the group, so it never kills a group it doesn't own, for example if setpgid failed. It still calls `p.kill()` so QProcess sees the end as usual.

The test puts a fake `soffice` first in PATH. The script backgrounds `sleep 60`, writes that pid to a file and waits. The test runs `ExecutaSuiteEscritorio` with a 1500 ms limit, then restores PATH. It expects failure with a "não terminou" message. It then polls the child's /proc stat for a short while, counting it as ended if the entry is gone or the process is a zombie. The grandchild may linger as a zombie until it is reaped, and that must not count as running.